Some source lines in the statement writer and the file-handling code run past the project's line-length limit, which makes them awkward to read and review side by side. Rewrap them to fit, with no change in behaviour.

In WriteLedgerRows, the while condition checks two things on one overlong line. It checks that ledgerCursor_ is still below the size of inputs_.ledgerLines, and that the row at the cursor has the same accountCode as the first row. I split it after the && so the second test sits on its own line, aligned under the first. The logic stays exactly as it is: the bounds check still comes first, so short-circuiting still guards the index. The same kind of wrap is needed elsewhere. The failure note in File::Close moves onto its own line under the if. The ternary assignment to reason in OpenLockedForWriting breaks after the equals sign. OpenDescriptor's one-line body moves onto its own line, with the closing brace on the line below.

I break at operators rather than renaming variables or pulling out locals. A local for the current row, for instance, would need an extra bounds check at the top of the loop and would no longer be purely cosmetic. No behaviour changes, so no new test is needed. The existing ledger and file tests should still pass unchanged, and a formatter check should come back clean.